Secure rip needs an on/off option for a fast first pass, remembered between sessions like the other SecureRip settings such as SectorRetries. Today there is nowhere to keep that choice, so it cannot survive a restart. The option should be saved with the other SecureRip entries. It should default to off, so that existing settings files and current rips behave exactly as before. The settings-store tests should cover both the default and where the entry is written.

BindOptions registers each persisted setting through the binder with its section, key, target field and default. The order of those calls is the order keys are written on save. The SecureRip block currently ends with SectorRetries, and Performance's Encoders follows it. The comment there notes that a file which already has the window's section gets that one appended after it. I will add a boolean FastFirst binding right after SectorRetries, defaulted from d.SecureRip.FastFirst. Grouping it with the other SecureRip keys keeps the file readable. The binder's default argument also covers old files that lack the key: they should simply read it as false. Appending it to the very end of the file would avoid shifting indices, but it would scatter the section. The settings struct probably also needs a FastFirst field defaulting to false, and whatever rip code should act on it still needs a look.

In the settings-store tests, the no-file case should assert that Settings.SecureRip.FastFirst is false alongside the SectorRetries check. The save test counts total keys, which goes from 47 to 48. It also checks positions: FastFirst lands at index 37, and Encoders, Left and Column3Width each move down one, to 38, 39 and 47. Earlier indices such as SectorRetries at 36 and CTDBServer at 35 stay unchanged. The section order and the check for no '\r' are unaffected.